The sources do not match the project's formatting style. Several lines in this panel test file, and in other sources and tests, run past the column limit. Trailing comments are aligned with uneven spacing. In places the include order is off. Running the formatter over the tree today would rewrite these files, so real edits get mixed with unrelated churn in review. The wanted outcome is code that already matches the formatter's output, with no change in behaviour and every test still passing. Any later formatting check should then report nothing for these files.

This test file behaves correctly. The problem is only its layout. The two trailing comments on the car-constant expectations have extra spaces before the `//`. The lambda passed to `setFileChooser` in the snapshot-before-start test fits on one long line that is well past the limit. The same holds for the directory-iterator comparison, for the temporary-file check with its streamed "temporary file left" message, and for the one-line `for` loop that builds the bad snapshot text. The cause is probably that these lines were written by hand and never run through the formatter. Other files have the same kinds of drift: long `connect` calls in the menu setup, a long constructor initializer, an unsorted include block, and uneven comment alignment.

I will apply the formatter's own output and not hand-wrap lines to my own taste. The aim is that a later formatter run leaves these files alone. Manual wrapping might satisfy the column limit and still differ from what the tool produces, and then the churn would come back. Some results look a little odd. The formatter splits `"\xEF\xBB\xBF" "Const"` across two lines. It breaks `FirstRow` calls just after the open parenthesis when a lambda is followed by another argument. It puts each entry of the expected-gears initializer on its own line. I accept these layouts because they are what the tool emits, not my own choices.

I must not change any tokens. Every string literal, condition, loop bound and expected value has to stay exactly as it is. For example, the loop still runs `line` from 1 to 1050 and writes "text" on line 148. The adjacent literals in the text test still concatenate the same way, because moving them to two lines does not change the resulting string. Reordering the includes should be harmless as long as each header includes what it needs itself. If the build breaks after the reorder, that points to a missing include in some header, and I should fix it at the source rather than restore the old order.

No new test is needed. The existing suite should pass unchanged, which shows that behaviour did not shift. A formatter check over the changed files should come back clean. If the project has a CI formatting step, I will run it once to confirm that nothing else in these files still differs.